The runtime tests of the reader drive a real book, but nothing checks what happens when the reader closes it. A book can be closed three ways: the window frame's close box, the right-click menu's close entry, and the book's own X at the bottom right of its stage. Each asks a question before quitting. We want a test that closes the book each way, answers Yes, and confirms three things: the program ends with status 0, the book's sound setting is saved as it was, and the next start opens on the same page. This matters because a close that crashes or forgets the reader's state goes unnoticed today.

Today `Reader` is built only from a `TempDir&`. It takes the hive path, the media and data folders, and the TEMP prefix from that object. The runtime tests open the book and turn pages, but none of them closes it. I need to close the reader in one run and start it again on the same folder. I also need to do it from a process that has no `TempDir` of its own. So the constructor should take a plain string path, and the `TempDir` form should delegate to it, which leaves the existing tests unchanged.

The book's own X is the awkward case. The setup test comments say it ends the process when the reader answers Yes, so `QApplication::exec()` may never return to the test. This calls for a death test: `EXPECT_EXIT` with `ExitedWithCode(0)`. The child wraps everything in `std::exit(StartAndClose(...))`, so the other two ways, which end the main loop normally, also exit through the status that `exec` returned. I can't simply fork a process that already runs QtWebEngine's threads, so `main` must set `death_test_style` to "threadsafe". Under that style the child re-runs the whole binary and test from scratch. That means the child has to find the parent's folder. I pass it through an environment variable. The parent creates the temp dir and sets the variable. The child reads it instead of making a new one. The parent clears the variable after the child finishes. The `std::optional<TempDir>` keeps the folder alive in the parent only.

A good exit status alone is weak evidence, because a way that never shows the question would still pass. So the Yes handler prints the box's window title to stderr, and the death test matches it. The captions differ: the book's X asks "離開電子書 ?", the other two ask "離開電子書". The `?` has to be escaped for gtest's regex, and so do the brackets around it. I print and flush before clicking Yes, because that click may end the process straight away.

In `StartAndClose`, I turn two pages first and check that `/utility/jump_number.display` shows "5", so there is a place worth keeping. For two of the ways I switch the sound on with the mute button and confirm `soundOn` is "1". The frame close box keeps sound off, so both values of the stored flag get covered. For the right-click way, the `NextPopup` helper picks "關閉" from whatever menu comes up. The frame close is sent as a `QCloseEvent` to the window handle, the way the platform would send it. I start the close from a zero timer once the loop is running. A 60-second timer exits with 99 so a lost dialog can't hang the suite. Different early-return codes (3, 4, 5, 6) show which step failed in the child.

After the child ends, the parent opens the hive and reads `soundOn` under `shell::BookKey()` in HKEY_LOCAL_MACHINE, which needs `shell/book.h`. It then starts a fresh `Reader` on the same folder and expects page 5. This proves the place was written to disk, not just held in memory.

I'm using value-parameterized tests with a `PrintTo` and a name generator, so each way reports under its own readable name. The new includes cover `QCloseEvent`, `QMessageBox`, `QTimer`, `<cstdio>`, `<functional>` and `<optional>`. The coordinates still need a check against the layout: (560, 300) for the right click, (749, 547) for the book's X per `layout::WindowButton(3)`, and (550, 300) for turning pages.